Every request to the gateway carries an apikey and often a bearer token, and each one is fully verified on every request, even when the same token was accepted a moment ago. Repeated verification of unchanged tokens wastes work on every storage, auth and REST call. Verifying a valid token once and reusing the result until it expires would remove that cost. Expiry and refusal behaviour must not change.

Today callerFromToken takes only the GatewayConfig. It decodes the JWT with config.jwtSecret, checks the role, fills in the Caller and returns the decision. Nothing is kept between calls, so decideCaller, authenticate, requireApiKey and requireUserBearer all re-verify the same apikey and bearer on each request. A remembered result has to outlive the request, which means it belongs to the shared GatewayContext. So the context gets a mutex-guarded cache, and callerFromToken and every function that calls it take the context instead of the config.

Only successful decisions go into the cache. Bad tokens keep their failure reason and are decided fresh every time. Each entry holds the token's exp, when exp is a number, and is dropped from that second on, the same rule decodeJwt uses. Without a bound the cache could grow forever, so the simplest safe cap is to clear it once it reaches its limit. In this storage file, storageCaller and the handleUpload and handleRemove handlers only need to pass the context along. Tests should cover three things: a token reused before exp gives the same caller, the same token is refused at its exp second, and a bad token is still refused with the same refusal each time.